The QuatList constructors that take rows of numbers (from_wxyz, from_xyzw, from_euler, from_rotvec, from_axis_angle) and the rotations reader behind QuatList(...) first copy the whole input array into a buffer of their own. Only then do they compute anything. For large NumPy arrays this doubles peak memory and adds a full pass over the data. That is wasteful when the caller hands over a big, possibly strided or float32, array. These entry points should read the caller's buffer where it lies and take each row once. Results, accepted input forms and error messages must stay as they are.

Today `read_rows_of` calls `read_rows` with default options. It then allocates a `std::vector<double>` of `count * width` and memcpys `rows.values()` into it, and every row-based constructor works from that vector. `read_rotations` does the same for rows of four: it calls `read_buffer` with default options and memcpys `rows.values()` into the `QuatArray`. So even a contiguous double array that the reader could lend is first normalised into a packed copy, and then copied again into our own storage. The full-array intermediate is the waste I want gone.

The reader already has an in-place mode, which I reach by passing `{.in_place = true}`. As I understand the policy described in frame/rows.hpp, `values()` is non-null either when the reader made its own copy (a Python sequence) or when it lends contiguous doubles. When it is null, `in_place()` yields a `StridedRows` that can fetch a single row or copy a range. I still need to confirm in that header that `row(i, out)` handles floats and arbitrary strides, and that `copy(b, e, dst)` writes rows b..e packed at `dst + 4*b`.

For the row-wise constructors I'll replace `read_rows_of` with a small `RowsArg` struct. It holds the `RowsIn` alive, caches `count`, and keeps either the packed pointer or the strided view. Its `row(i, out)` fills a local array: a memcpy of `width` doubles in the packed case, otherwise `strided->row`. Each lambda in `each` then reads its row into a stack array (`r[4]`, `three[3]`, `r[3]`) before doing the arithmetic, so every element is touched exactly once, by the worker that uses it. I considered still copying up front but in parallel. That keeps the doubled memory, though, and these constructors only need each row once, so reading per row is the cleaner fix. The lambdas capture a pointer to the `RowsArg` rather than the struct itself, so that `[=]` doesn't copy `RowsIn`. The object outlives `each`, which is synchronous.

`read_rotations` is different because its output *is* the stored components, so a copy is unavoidable. There I keep the memcpy when `values()` is non-null. Otherwise I fill the `QuatArray` storage directly through `src->copy` over blocks with `for_blocks`, using a block of 16384. I reinterpret `out.data()` as `double*`, which relies on `Quat` being four packed doubles, as the existing memcpy already assumes. I also move the empty check ahead of touching `rows.in_place()`, so that a zero-length input returns early. The sequence path through `read_items` still passes `{}` and always produces `values()`, so its behaviour is unchanged.

Edge cases: zero rows (count 0, `each` does nothing); a single row; non-contiguous slices such as `a[::2]` or `a[:, ::-1]`; float32 input; and Python lists, which still go through the owning copy. `from_axis_angle` still materialises the angles in a `std::vector`, and that's fine since it's one number per row. Anything else that called `read_rows_of` would need a look; if nothing else does, the helper disappears entirely.

Tests should check that each constructor gives identical quaternions for the same data given as a list, a contiguous float64 array, a float32 array, a transposed or strided view, and an empty array. For `QuatList(rows)` they should also cover strided and float32 four-column input. Error messages for wrong widths should stay the same. A large strided input is worth including so that block boundaries in the copy are crossed.